Link extraction from a page currently behaves differently from how the page's readable text is handled. When no encoding is given, the page is not decoded the way its text is, so a bad byte can hide links that come after it. Extracted URLs also keep "." and ".." path segments. Links should come out of the same decoded text, with dot segments resolved the way a browser would request them.

Today ReadMarkupLinks hands the raw bytes and the caller's options straight to ReadMarkup. When the options name no encoding, nothing decides the encoding the way the readable-text path does, so a byte that does not fit the encoding can make links after it go missing. I want the no-encoding case to call SniffPageEncoding and PrepareParserInput. Their output then feeds ReadMarkup with the decided encoding name, and validUtf8 is set only when that name is UTF-8. A cancel during decoding returns Cancelled. An unsupported encoding returns Stopped with empty results. When the caller does give an encoding, the current path stays, so an explicit choice is still honoured.

Separately, QUrl keeps "." and ".." segments. Resolving the URL against itself removes them the way RFC 3986 describes, and I do this after the default port is dropped and before the dedupe check. Because of that, paths that differ only in dot segments collapse into one link. The header comment needs the same updates.

Tests should cover three things. First, a Windows-1252 or broken-UTF-8 page with a link after the bad bytes. Second, a/./b/../c being normalised. Third, cancellation during decoding.